Two things about the mount need fixing. First, a file or directory created through it gets its mode without regard to the parent's default access control list. The caller's umask should apply only when the parent carries no default ACL, and that rule should hold for mknod and mkdir. Second, the kernel asks before every write whether the file carries a file capability it must drop, and each such question currently reaches a replica. Both answers should be remembered per node and forgotten when they may have changed.

A `node_entry` today holds the node's type, shown count, replica, names, handles and borrowers. It holds nothing about extended attributes, so any rule that depends on one has to ask a replica every time. I'll keep two facts on the entry under `table_lock`, so they disappear along with the node. The first is a three-state `inherited` value for the default ACL: unknown, absent or present. It is learnt the first time a create needs it, and it goes back to unknown whenever `system.posix_acl_default` is set or removed through the mount. The second is a `no_capability` flag. For a node the table does not hold, the queries answer unknown and false, so callers fall back to asking.

The capability flag has a race. A write's question can be answered by a replica while a `setxattr` of `security.capability` runs concurrently. If the absence is noted after the set, it would be wrong until the next change. So each entry also keeps `capability_changes`. A request reads that count before asking, and `note_capability_absent` only sets the flag if the count is still the same. `note_capability_changed` clears the flag and increments the count. A change of owner only ever removes a capability, so chown does not need to invalidate anything.

The `setxattr` and `removexattr` handlers must forget what the table knows after their call, whatever the result. The creates must route their mode through `creation_mode`. The capability query path probably needs wiring too, and I should check it. Tests should pin down three things: an absence noted with a stale count is dropped, setting either attribute resets what was known, and a missing node reports unknown.